A couple of program tests are flaky on a slow or heavily loaded machine. The toolbar front-panel test and the tuning-dial band-highlight test each sleep for a fixed 300 ms and then assume the panel has already polled the radio. When it hasn't, they fail intermittently. They should wait for the real condition instead of a guessed delay.

Right now FrontPanelCommandsOnTheToolbarsReachThePanel calls QTest::qWait(300) and then asserts that view->GetFrequency() is 14070000. TuningDialHighlightsTheBandThePollFindsTheRadioIn sleeps 300 ms, calls quietPanel(), and then expects the dial to have a highlighted band plan entry. Both depend on the panel's own polls finishing within that fixed window. On a busy machine they may not, so the assertion fails even though nothing is actually wrong. I'll replace each sleep with QTest::qWaitFor on the exact condition the test then asserts: the frequency reaching 14070000, and highlighted() returning non-null.

The timeout is testsupport::longestWaitMs() / 2, which probably comes from TestEnvironment.h; I'll check that this file includes it. In the dial test I'm moving quietPanel() to after the wait, because the highlight comes from those polls and silencing the panel first could stop it from ever appearing. The existing ASSERTs stay after each wait, so a timeout still fails with a clear message rather than passing silently. A layout-check fixture elsewhere uses a similar 300 ms sleep for the form's first layout, and it should get the same treatment.